When a quit request's conversation stop runs past its time limit, the app logs the timeout and exits anyway. Whatever blocked the stop may also block the process from ending, leaving it hung. A timed-out quit should give the process a hard deadline to end; an orderly quit should not.

Today `requestQuit` stops the conversation, bounded by `quitStopLimit`. If `quitAfterLimit` fires first, it logs "⚠️ 结束会话超时，直接退出" and calls `finishQuit`. That emits `quitReady`, and `run` answers with `QCoreApplication::exit(0)` every time. But if the stop was stuck, for example on a coroutine or engine that never answers, the same thing can stall shutdown after exit is called. So I want the app to remember that the quit timed out and expose it through a read-only `quitTimedOut()`. The flag gets set only in the timeout branch, just before `finishQuit`. The `quitReady` handler can then arm an exit deadline of a few seconds before exiting, long enough for windows and files to close. I do this only on timeout so that an orderly shutdown never gets cut short.

The tests should check both paths. After an orderly quit, with one saved session and a finished record, `quitTimedOut()` stays false. In the stalled case, once the clock passes the limit and the warning is logged, it reads true. The deadline itself is not armed inside the test harness.